`parse_cards` sits on a hot path: it runs for every board and hand line that is read, and it always goes through the general card reader (`CardSet::from_text`). Almost every text it sees has the same plain shape: one to five two-character ASCII cards separated by single spaces, such as "Ah Kd 7c". That common shape should be read with much less work per call. Every other text must behave exactly as it does today, including "10" ranks, non-ASCII suit symbols, odd spacing and too many cards. That means the same `CardSet` for every input, and the same fault where the general reader faults.

Today `parse_cards` just calls `CardSet::from_text`. That reader has to cope with every spelling it accepts, including "10", characters outside ASCII and irregular pieces, so even the plain form pays for that generality on each call. I don't want to reshape `from_text` itself, because it is the reference for everything else. Instead I'll put a narrow front path in `parse_cards` that only accepts the plain form and sends everything else to `from_text`. Equivalence then holds by construction, and faults still come from one place.

The plain form has a fixed length: count cards take 3·count − 1 bytes. So n in 2..14 with n % 3 == 2 gives one to five cards. A trailing space, a sixth card or a three-byte piece changes the length and falls through before anything is read. Inside, I read each card from two constexpr 256-entry tables. One maps A, T, J, Q, K and 2–9 to ranks. The other maps s, c, h, d in both cases to a suit index shifted left by 6, with a 0x20 marker bit. The marker exists so that the first suit (index 0) is still nonzero and zero can mean "not a suit". Any zero lookup sends the text to the general reader. So does a separator other than a single space; only the last card goes without that check. A leading "1" or "0" misses the rank table, which covers "10". Non-ASCII bytes miss both tables. The card value is the rank OR'd with the masked suit bits. That has to match `from_text`'s `Card` encoding, and I still need to confirm it there. I also need `<array>`.

The test should generate random texts from edge pieces. These include every rank and suit byte in both cases, "1", "10", "0", extra spaces and multibyte symbols. For each text it should assert the same set or the same `Fault` as `from_text`, and require enough of both outcomes to mean something. It should then check many well-formed boards of one to five cards for the right count and equality with the general reader.